Two student-page test suites each repeat the same block that seeds a small demo school: scale, school id, fixed date, a cheap password hash, and clearing the suite's own column definitions. Both copies must be kept in step by hand. I want one shared way to get that demo school so the suites can't drift apart.

Right now the register test and the SetUp of the other page suite each build a server::DemoOptions by hand. They set scale 0.05, schoolId "D1", today 2026-12-06 and a hashPassword lambda using PasswordCost::Minimal. Then they run DELETE on XT_Fields so the reference data's own column definitions apply, and call server::seedDemoSchool. The sign-in as admin2/lumeko right after depends on exactly this seed, so the two copies are already coupled in practice.

I'll move the block into a test-support helper, students::testing::seedSmallDemoSchool, taking the database and declared in demoschool.h. Both suites will include that header in place of the seed header. The header still needs writing and wiring into the test build. The helper has to keep the XT_Fields wipe, because the register test checks that the demo school opens with its own columns and not the suite's short ones. I could have added a shared fixture base class, but a free function is enough, since one use is inside a TEST_F body and the other is in SetUp. The existing assertions still pin the behaviour down. Sign-in has to succeed and the register has to open with the demo school's column definitions.